When the recorder sheet's Alarms page comes to the front after the sensor pages have been edited, it still shows whatever alarm channel and settings it had before. On an XB that channel can now be unused, and an external PT100 is not handled at all. The page should instead move to a channel that is in use and pick up that channel's sensor type and scale. A PT100 should work in tenths. A door channel's limits should be brought within its range, and the preset those limits match should be recognised.

The sheet can already find the unit's alarm channel through alarmChannel, but nothing brings the Alarms page up to date with changes made on the internal, external and door pages. I'll add a check for whether the external page holds a PT100, and a per-channel "in use" array: on an XB that means a positive sensorType, or only the external channel when it is a PT100; on other units no channel is in use. Activating the page resets an out-of-range alarmChannel (such as -1) to internal. It then steps round at most three times, so when nothing is in use it ends where it started. After that it takes the chosen page's type and sets scaleTop and scaleBottom from sensorTypeInfo; decimalMode it sets from the PT100 check before any of this.

The channel buttons share the channel-and-type part through ChooseAlarmChannel, but they leave the scale alone, as the UI expects. A small pageType helper maps a channel index to its page. Limit clamping and preset recognition come from the alarm-presets header, which probably needs a look. Tests should cover the cases where the channel steps round, the PT100 case moving from door to external with the scale in tenths, an XC staying on channel 0, and door limit clamping.